Applying world settings that discard the channels (not kept) currently wipes a modified document's work without asking. Afterward the world does not appear modified, so it can be closed without a save prompt. The user should be asked, as for Next World, and the result should count as modified.

Today ApplyWorldSettings goes straight to EnterBusy. It resizes through SurfMap::SetResolution, clears the channels when `keep` is false, recalculates, and returns the resize result. It never asks the user anything. When `keep` is false on a modified document, unsaved channel data is lost silently. The document also stays unmodified afterwards, even though its parameters changed. I'll guard with `!keep && m_document.IsModified()` and reuse the Next World question, ViewCommands::kChangeWorldQuestion, through AskYesNo. That keeps the wording consistent with stepping worlds rather than adding a new prompt. When the user declines, I return early, before EnterBusy, so nothing is touched and busy state never needs unwinding.

The early return needs a distinct value. I'll add a constant kWorldSettingsDeclined equal to 1. I still need to check that SetResolution never returns 1 for a real outcome, or the two would be confused. CWorldEditSheet::ApplyChanges must stop on that value, so it does not copy grid sizes from a world that never changed. After Recalculate I'll call SetModified. Tests should cover three cases: a declined prompt leaves the channels and the modified flag intact; an unmodified document or `keep` true never prompts; and every applied change leaves the document modified.